Answering an order (accept or reject) has two problems. First, when the request seems to fail, the order may still have reached the backend, for example when the connection drops after sending. Retrying can then answer the same order twice. Second, the answer reads the desk's current order, which a poll or another window can replace while the request waits. Automatic acceptance also opens a blocking box on failure, which stalls polling. Answers should go out exactly once, to the order that was decided, with correct tickets. Automatic failures should only notify.

Today AceptarPedido and RechazarPedido build their query from estado.PedidoEnCurso and estado.Pedido. Imprimir writes the new Estado into estado.Pedido and then hands the printing hook only that state and FormaEntrega. If RespuestaNoLlego is true, the staff get TextoSinConexionRespuesta in a box and nothing else changes. Otherwise PedidoPendiente is cleared, the timer resumes, the windows hide and the order prints. With imprimirantesaceptar on, the ticket prints before sending, so every retry after a failure prints it again.

There are three causes. The request path has no notion of "maybe delivered", so a retry sends a second answer. The answer depends on shared state that is free to change between the decision and the reply. And the same box is shown whoever decided, including the automatic path from NuevoPedido. That box waits for a person while the poll waits behind it.

My plan is to make every answer work on its own Pedido, passed by value. Both query builders take that pedido for the number, and the acceptance builder also for minutes and TipoReparto. After success, estado.Pedido takes the copy only if it still has the same NumeroPedido. PedidoPendiente is cleared and the windows hidden only when the pending order is this one. The print hook then receives the Pedido and returns whether every ticket was handed over, so printing no longer mutates shared state. For delivery I will add a status query, ConsultaEstadoPedido against obtenerEstadoPedido. When the answer's own request fails, I ask the status before reporting anything. A number that failed stays in Estado::RespuestasInciertas, so the next try asks first and skips sending if the order is already answered. The list is capped at 20, since only one order is answered at a time. I considered retrying blindly or trusting the backend to deduplicate. Neither is acceptable: a double accept or an accept after a reject is worse than a status round trip. Parsing goes in EstadoRemotoPedido. The reply must be EsTextoPedido and digits once '#' is removed. PedidoRetirado then decides Respondido versus Pendiente, and anything else is Desconocido, which counts as not answered.

Concurrency comes next. A poll can run while the request is waiting, and it must not start a second answer. Estado needs a desk-wide RespuestaEnCurso with begin and end calls, held by a small RAII guard so that early returns release it. An answer asked for while one is in flight returns false silently. Pre-accept printing is remembered per order in ImpresosAntesDeAceptar. That way a retry does not reprint, and the entry is dropped once the answer lands.

Failure reporting splits on a QuienResponde argument. Personal answers keep the box; acceptance uses no icon and rejection keeps Exclamacion. Automatic answers call Estado::Notificar with the order number and a note that it will be retried at the next poll. Other code has to change with this. AceptarConMinutos and ConsultaPedidos::NuevoPedido must build a copy, and the automatic path passes Automatico. PedidoAImprimir must record an order as printed only when the hook returns true. LeerPedidoRecibido should read into a fresh Pedido and notify rather than box on errors. The header declarations and their comments need updating too.

Tests should cover several cases. A failed answer followed by a status reply meaning answered counts as success and sends no second answer. A failed answer whose status is pending is remembered, and the next try queries status first. An answer while one is in flight is refused with no box. An automatic failure notifies instead of showing a box. Pre-accept printing happens once across retries. An answer for an order that is no longer current leaves estado.Pedido and PedidoPendiente alone but still prints its own copy. The fake print hook's return value, imprimirCompleto, should also gate recording in PedidoAImprimir.